A data folder's format file can say only which encoding its text uses. It has no way to record the text's language, such as Greek ('grc') or Hebrew ('he'). We want the folder to be able to say its language, so the reader can treat the text accordingly. Existing format files must keep working.

Today ParseFolderFormat returns only a TextEncoding. It skips every key except "encoding" and throws error 52 for an encoding it cannot read. ReadFolderEncoding falls back to Windows-1252 when the folder has no format file, and FolderFormatText writes only a comment line and the encoding line. A language therefore has nowhere to live. I'll return a small struct that holds the encoding, still defaulting to Windows-1252, and a language string. ReadFolderFormat replaces ReadFolderEncoding and returns a default struct when there is no file. A separate language reader would parse the same file twice, so one struct is simpler.

In the parser, a "language" key, matched like the other keys, stores its value cut to 40 characters. Other unknown keys are still passed over. FolderFormatText takes an optional language and writes a language line only when one is given, so folders without a language come out as before. LoadCatalogue has to copy both fields into the Catalogue. Tests should pin down:
- a language line being read;
- an absent language staying empty;
- a round trip through FolderFormatText;
- error 52 still being raised for a bad encoding.